The set-source reading and writing code, and its helpers for checking, unpacking and captions, sit inside the qa98pack tool's own directory and namespace. Other programs cannot reuse them without pulling in the tool. This authoring logic should live as its own reusable layer, apart from the command-line tool.

This file defines writeSetSource. It includes qa98pack/set_source.h, set_source_syntax.h, source_text.h and terminal_text.h, and it sits in qa98::pack. I am moving the authoring pieces into their own authoring directory and a qa98::authoring namespace: set source, source text, captions, data check, unpacking and byte text. The qa98pack command code stays in qa98::pack and pulls in only the names it needs through using-declarations. Those are bytesOf, compileSetSource, checkTextFile, checkTextFileNamingKeys, checkImageFileNamingKeys, trimmed and the title-column names. I chose this over making the library depend on the tool's headers. The escaped-text helper this writer uses goes under common as escaped_text.h in place of terminal_text.h. I should check that every caller of the old header is updated too.

Here the change is only the include paths and the namespace that wraps the file. The logic of writeSetSource stays as it is. Names from qa98::pack that the writer still relies on need a look, because they would no longer resolve. Existing tests, such as the check that a written source compiles back to the same lines, just move to the new namespace, and the fuzz round-trip checks now call through qa98::authoring. They should keep passing unchanged, and that shows behaviour is preserved.